Checking lines for outdated tags is slower than it should be. Every brace-like character on a line starts a full comparison against every tag and notice spelling, even when the next character rules them all out. Lines with many braces make this add up. The scan should get faster without changing any finding.

At present `Run` looks up each character's mark through the `marks` reference and `text_`. Any character whose mark has `kFoldsToBrace` goes into `Tags(i)`. `ForEachTagAt` then calls `starts_with` for every entry. Most of that work is wasted. The spellings differ mostly in their second character, so one fold of the next character settles most braces. I will add `TagMayStartAt`, which is declared in the header. It keeps a lazily built string of the second characters of every finding spelling and every notice, and checks the folded `line[at + 1]` against it before `Tags` runs. If any spelling is shorter than two characters it returns true every time, because a brace alone can start a tag at any brace. A brace at the end of the line gets false. Inside `ForEachTagAt` I also compare `folded[1]` first, and keep the full `starts_with` as the deciding test. In `Run` I hoist the marks and text pointers and the size into locals so the compiler can keep them in registers across the `At` calls.

Tests should cover three things. First, findings stay the same on lines containing each tag, including tags in mixed or folded case. Second, a trailing brace gives no finding. Third, a one-character spelling, if the tables ever hold one, still matches everywhere.